When a render is killed hard, by SIGKILL, a crash or a power loss, the hidden temporary files it was writing next to its outputs stay there for good. Only an orderly interrupt cleans them up. Over time output folders fill with dot-files nobody asked for. On its next run, the tool should remove leftovers belonging to the outputs it is about to write. It must not touch temporaries that a still-running render on this machine is using. It must also leave alone temporaries made by another machine sharing the folder, because this machine cannot tell whether their writer is still alive.

Today `AtomicFile` names its temporary ".NAME.vemra-PID-N" in the target's folder, using `::getpid()` and a global `temp_counter`. The temporary is registered before it exists so the interrupt sweep can remove it. That covers signals we get to handle. Nothing covers a process that dies without running any handler, so its temporaries survive. The name holds a pid, which is nearly enough to tell whether the writer is gone. On a shared or network folder, though, a pid from another machine says nothing about processes here. So the name also needs to record the host.

I'm putting the host in the name, giving ".NAME.vemra-HOST-PID-N". A new exported `TemporaryHostName()` computes it once. If `gethostname` fails or returns an empty string, it falls back to "unknown-host". It replaces anything outside letters, digits, '.', '-' and '_' with '_', so no host can put a slash or other odd character into a file name. `TemporaryPrefix` then becomes the one place that builds the name, and `AtomicFile` uses it. I considered an age-based cleanup, such as removing temporaries older than some threshold. I'm rejecting it because long renders would lose their files, and because the pid check is already exact on the same host.

`RemoveStaleTemporaries(targets)` groups target names by folder, so each folder is listed only once. It walks each folder with the error_code form of `directory_iterator`, so an unreadable folder is just skipped. For each entry it finds the host marker with `rfind`, so a target name that itself contains ".vemra-" still splits at the last occurrence. It checks that the entry starts with '.' and that the part between the dot and the marker is one of the requested names. It requires at least one character of name (the `at < 2` test). It parses the rest strictly as "PID-N" with a positive pid and an all-digit counter. Anything else is left alone, including temporaries from other hosts and older names without a host.

Deciding whether a process is alive uses `kill(pid, 0)`. Success counts as alive, and so does EPERM, because a process owned by another user still exists. My own pid is treated as dead. This is meant to run before we create any temporaries, so a file carrying our pid must be from an earlier process that happened to get the same pid. Each unlink happens under `LockOutputFiles()`, the same lock that keeps the interrupt sweep and temporary registration apart. A removal therefore never interleaves with that sweep. Removed paths are returned so the caller can report them.

Elsewhere, the header needs declarations for `TemporaryHostName` and `RemoveStaleTemporaries` and probably `<set>`/`<vector>`. The render entry point needs to call the cleanup with its output paths before writing starts. That call site still needs a look, to confirm it runs before any `AtomicFile` is constructed, because of the own-pid rule.

A test should create, in a temporary folder, files named with the prefix for a target. One gets a pid known to be dead, such as a reaped child. One gets a live pid, such as the parent. The others cover a different host string, a different target name, and a malformed suffix. Only the dead-pid file should be removed and returned. Another check should confirm that an `AtomicFile` temporary for a target starts with that target's prefix, including the host.